When a later request on a kept-alive proxy connection is refused (malformed, forbidden origin, a different origin, or a head that never finishes), the proxy answers or closes at once. That can cut off the origin's answers to earlier requests still on their way, or put a 400/403 into the middle of one. Bytes that follow a request asking to switch protocols are checked as requests before the origin has said whether it switched. And a local client that opens connections and sends nothing can hold places a full proxy needs. Earlier answers should reach the client whole, upgrades should be honoured only after the origin's 101, and silent connections should be shed.

Right now every refusal in `takeClientBytes` and `handleRequestHead` calls `refuse` directly, whatever the phase. A later head for another origin, or the client ending inside a head, calls `cancel`. The head timer also cancels, because `armTimer` always ends in `cancel`. `refuse` clears `down_` and the request stream and switches to `Phase::refusing`. So on a pipelined connection, a refused second request throws away whatever of the first answer is still in the pipe or still coming from the origin. The cause is that the pipeline relays the origin's bytes unchanged and never knows where one answer ends.

I will have the origin's answers framed as they pass. `handleRequestHead` tells a response stream to expect an answer, noting whether the request was a HEAD and whether it asked to upgrade. With that in place, a refusal on a later request becomes `stopAfterEarlierAnswers`. While still in `readingHead` nothing has gone on yet, so it refuses or cancels as before. Otherwise it records the pending stop, drops any held bytes, disarms the head timer and stops reading the client, since `updateInterest` no longer asks for EPOLLIN while stopping. `finishStopIfDue` runs after every event. It waits until no answers are outstanding, nothing is owed, the pipe to the client is empty and the client's side is not shut. Then it refuses with the stored status, or cancels when there is none. If the framing is lost, only the origin's end can mark where the answer ends. In that case I shut the origin's write side once `toServer_` is empty, and `finishIfDone` treats a stop like a write shutdown. The other option is to keep closing at once, which is the corruption described above.

Upgrades follow the same path. When the request stream reports it is waiting for a switch, the rest of the input goes into `held_` and the client is not read further. `settleProtocolSwitch` then waits for the origin's answer. A 101 makes the stream a tunnel. A final non-101 answer, with none outstanding, returns the held bytes to `takeClientBytes` as requests. A lost framing stops the connection, because the answer cannot be judged.

For silent connections, the worker needs a way to pick which connections it may shed. I report a state to it at each step. A new connection is `justAccepted` when a first-byte grace is configured, otherwise `silent`; it becomes `silent` when the grace timer ends. It is `headUnderWay` once bytes arrive, `never` once a head is accepted, and `refused` on refusal. The initial head timer uses the shorter of the first-byte and head deadlines. On the first bytes it is re-armed with whatever head time remains since `acceptedAt_`, clamped at zero. `readWaitingBytes` lets the worker read anything that has just arrived before it sheds a connection, and `hasEnded` lets it check the outcome. `armTimer` gains an action parameter that defaults to `cancel`, so a later head's timeout can go through `headTimedOut` instead. It also refreshes interest when relaying, and `cancel` disarms the grace timer too.

The origin side (connecting, sending, pumping) grows with the framing, so I move it into its own source file. `pendingSocketError` and `wouldBlock` become private members of the class so both files can use them. `connectUpstream` also takes the token, so that slow lookups are counted against the client that asked for them.

Tests should cover these cases:
- A valid request followed by a malformed one: the first answer arrives whole, then the 400.
- A second request to another origin: the first answer arrives whole, then the connection closes.
- An Upgrade request answered with 101: later bytes tunnel.
- An Upgrade request answered with a non-101: the held bytes are checked as requests.
- A client holding many silent connections: another client is still served, and memory stays bounded.